A simulated HID device that stays busy for good refills its busy report the moment the last one is read, and that costs no simulated time. With a clock that moves only by the waits the program and the devices ask for, a worker that polls such a device without pausing can never reach its busy timeout, so the job hangs instead of failing. A device that stays busy should repeat its busy report at a steady pace that moves the clock on. Busy faults must then end within a known bound, on both the feature-report path and the ReadFile path.

Today both HID seams keep a busy device busy by copying `busyForGood` into `pending` whenever `pending` runs dry. `GetInputReport` does it only once `AnswerDue` says a reply is due. `ReadFile_` does it before that check, so it refills even when no answer is due yet. In both paths the repeat is instant. Under `Clock::Scaled` that is harmless, because real time passes between calls and is multiplied by `timeSpeed`. Under `Clock::Waits`, `Now()` is `startTick + waited`, and only `Simulator::Sleep` adds to `waited`. A worker that loops on a busy reply, waiting for the 120 s busy timeout, sees a clock that never moves if it does not sleep enough itself.

The fix belongs in the simulated device, not in the worker. A real device takes time to answer, and a worker that leans on that is not wrong. So each time a busy report is repeated, the seam calls `g_sim->Sleep` for a fixed interval of 10 ms. That interval stands for the pace at which a busy device reports again. `Sleep` already does both jobs needed here: under Waits it adds to `waited`, and it still sleeps `milliseconds / m_timeSpeed` in real time, so a fast clock barely pauses. I could add to `waited` directly, but that would bypass the one place that defines how a wait moves both clocks. I could also make every read cost time, but that would skew ordinary exchanges, which the fault tests want close to free.

Only a repeat should cost time. The first delivery of queued replies, including the busy report's first appearance, stays instant. So I pull the refill into one helper, `RefillWithBusyReport`. It refills only when `pending` is empty and `busyForGood` is not, and it returns whether it did, so each seam knows to pause. In `ReadFile_` the refill moves inside the `AnswerDue` branch, which matches `GetInputReport` and stops refilling a queue that is not being read.

The sleep must happen after the `recursive_mutex` is released, so that other threads touching the simulator are not held for the interval. Both functions therefore keep flags through the locked block. `GetInputReport` keeps `late` and `repeated`; `ReadFile_` keeps `delivered` and `repeated`. Both decide the return afterwards: `TimedOut()` when late or nothing was delivered, otherwise TRUE, with the pause first when a report was repeated. One edge case remains: the undersized-buffer error in `ReadFile_` returns FALSE inside the lock after a refill, with no pause. That error ends the exchange anyway, so it seems acceptable. The Waits clock is documented for one waiting thread, so these sleeps must not run alongside another thread's waits, or the time would add up.

The simulator has to grow the clock kind, a `Clock` constructor argument, and the atomic `waited` counter in `Impl`, with `Now` and `Sleep` branching on it. The fault-matrix test moves to the Waits clock. Its old thousandfold slack gives way to a tight per-cell bound made from the busy timeout, the 10,000-poll table reply, and a small slack for busy reports and the exchanges between waits.

A test should pin down several things. A device busy for good, read through either seam under Waits, makes the worker give up within `kHidBusyTimeoutMs` plus slack rather than hang. Each repeat advances `Now()` by exactly the interval. A reply already queued is handed over without moving the clock.